The simulated HID device can already refuse to give up its serial number, or refuse to open at all. It cannot make its manufacturer or product strings fail to read, so the host's handling of devices whose descriptive strings are missing goes untested. Tests should be able to ask for a simulated device whose manufacturer and product queries both fail, while the serial and everything else still work. The struct that describes a simulated device should also get a name that reads better, with every test and helper that builds or inspects one following the new name.

Today SimHid::manufacturer and SimHid::product each check only that the handle resolves to a live device, then return whatever putString makes of the configured string. SimHid::serialNumber is different: it also checks the spec's unreadableSerial flag, and SimHid::open checks unopenable. So a test can break the serial read or the open, but it has no way to make the other two string queries fail. The real driver can fail those queries, and the host side needs to show how it copes. That failure mode is the missing piece.

I'll add one more boolean next to unreadableSerial, covering manufacturer and product together, and default it to false so every existing device keeps behaving as it does now. I considered one flag per string. A single flag fits how the fault would probably appear, with the whole string-descriptor path unavailable, and it keeps the device description small. If a test ever needs to separate the two, the flag can be split then. The serial keeps its own flag, so a test can still have a device whose serial reads while its other strings don't, or the reverse.

In both functions the check goes between the live-device test and putString, just as in serialNumber. A dead or unknown handle still returns false before the flag is consulted, and a readable device still reaches putString. putString's own result for strings with characters above U+00FF still decides the outcome. The flag only adds a reason to fail; it never makes a read succeed.

Alongside this I'm renaming DeviceSpec to DeviceProfile, the spec() accessor to profile(), and the member spec_ to profile_. "Profile" says better what the struct is, a description of a simulated device. The rename is mechanical but wide. It covers the SimDevice constructor, receiverSeed, powerUp, bytesPerReport and queueInputReport. It covers SimHid::attach and find, and open, attributes, capabilities, getFeature, setFeature and read. In the header it covers the struct, the accessor and the member. The receiver test helper Host takes the struct as its constructor argument and reads profile().featureLength and profile().inputLength. The Qt window test builds one directly. There may be other users elsewhere in the tests, and a build will flag any I miss. The constructor still falls back to defaultConfiguration() when the profile's configuration is empty, and still powers up afterwards.

The rename must not change behaviour. The receiver seed still mixes in the serial and the seed field under the same hashing. Feature and input lengths still drive fitTo, bytesPerReport, the getFeature and setFeature length checks and read. The existing receiver tests should pass unchanged apart from the accessor name, and that is the check that the rename is clean.

For the new flag, a test should attach a device with the flag set and show four things. Manufacturer and product both return false on a valid handle. serialNumber still succeeds and returns the configured serial. attributes and capabilities are unaffected. A second device without the flag should still return the default "QVR Instruments" and "QVR-7130 GPSDO" strings. It is probably also worth driving the host's enumeration against such a device, to pin down that it still lists it and still uses the serial.